The SMTP session transcript shows the commands sent and the replies received, but not which TLS version and cipher were negotiated. This is true both for implicit TLS at connect and for a STARTTLS upgrade. Anyone debugging a delivery problem needs that information in the transcript at the point where the handshake finishes.

TIdSMTP reaches TLS in two places. The first is Connect, where the handler opens and, with utUseImplicitTLS, the handshake happens as part of Open. The second is StartTLS, where pass-through is turned off and negotiating_tls_ is cleared before GreetServer. The connection layer now has a dialogue sink: NoteDialogue writes a "-- " line, and sent and received lines are shown with "->" and "<-". Nothing in the SMTP client yet reports the negotiated session.

I'll add one private helper that both paths call. It looks up the TLS handler through AsTLS(IOHandler()), returns quietly if there is none, and asks SessionInfo(). That call returns an optional, so a missing result is skipped rather than guessed at. In StartTLS the note goes after pass-through is off and before GreetServer, so it sits between the two EHLO exchanges. In Connect it goes right after Open and only for implicit TLS, inside the try, so a failed handshake never writes a note.

Tests should check four things. Implicit TLS yields exactly one "-- TLS <version> <cipher>" line before the greeting reply. STARTTLS places the line after the 220 reply and before the second EHLO. A plain connection writes no such line. An empty SessionInfo writes nothing.